Today vantrel-convert always converts a whole source file. Often only a stretch of a film is wanted, such as a scene to try settings on or a part that fits the card. I want to give a start and an end time on the command line, as --start and --end, in seconds, m:ss or h:mm:ss. Only that part should be converted, and everything that looks at the run should follow the part, not the whole source. That covers the progress shown, the check for whether the result fits on the card, the warning when the source ends early, and refusing a part that lies past the source's end.

The request and the CLI options are gaining a `Trim` with an optional start and end. The argument builder seeks with -ss before -i and caps with -t. That makes ffmpeg's reported timestamps start at 0 for the part, while the source description still carries the whole file's duration. In the converter, three things read that duration as if the run covered all of it: the progress relay, the room check, and the early-end note. Each has to be made to think in terms of the part.

Relay now just forwards `Progressed`. The observer's `position` is presumably a fraction of the source. With a trim, that fraction is wrong: a run from 1:00:00 to 1:10:00 would crawl to a small share and stop there. I will give the relay the trim and remember the part's length from `SourceDescribed`. It sees the description on every run, even though it only passes the first one on, so it can take the length whenever the duration arrives. When trimming, I drop ffmpeg's position and recompute it from `convertedHundredths` over the length, on the same 100000 scale. The result is clamped into int32 so a stray value cannot overflow. If the length is still unknown, the position stays empty rather than being left wrong. Untrimmed runs pass through unchanged.

The room check currently estimates the size from the full duration. It should use `trim.Length(duration)`, falling back to the full duration. Once the duration is known, the same point is the natural place to refuse a part that lies beyond the end: `trim.WhyNothingIsLeft(duration)`. That refusal is a plain failure, not kWillNotFit, so `willNotFit` becomes a pair of outcome and reason, and `roomChecked` becomes `durationChecked`. The `refused` helper takes both from the pair. I could instead check the trim before starting ffmpeg at all, but the duration is often only known from the first run's output. Folding it into the existing lambda keeps one path for refusing early, and `written` is still removed at the spot that already handles it.

`NotesOf` compares the position ffmpeg reached with the source's duration to say the source ended early. With a trim, the expected figure is the part's length, since the position counts from the start. The message should still speak in the source's own clock, because the user knows the film by its timestamps. So it adds the start, rounded to hundredths with `llround`, to the reached position, and keeps the full duration as "of its". The thresholds `kEarlyEndHundredths` and `kEarlyEndShare` are unchanged, but are now measured against the expected length.

A few edge cases. An end past the source's duration probably makes `Length` shorten to what is there. That is Trim's business and still needs a look in its tests. A start at or after the end is already refused by the command-line parser. A zero or missing duration leaves the length empty, so progress has no position and no early-end note is written. The preview also moves to the start when one is given, but that lives in the CLI.

Tests should cover these cases. Trimmed progress should reach about 100000 at the end of the part. A start past the end should give kFailed with Trim's reason and leave nothing written. The room check should pass for a short part of a film too big to fit whole. The early-end note should name the position on the source's clock. An untrimmed run should behave exactly as before.